Names in data files are handled as raw 8-bit bytes, one byte per character, so they are not held as real text. A Windows-1252 file and a UTF-8 file (with or without a byte-order mark) should both open with their names as proper text, for example "CAFÉ DU PORT". Saving an untouched file must give back the same bytes. After an edit, the file should be saved in its own encoding again. When a Windows-1252 file gets characters it cannot hold, they are written as "?", and the user is told which ones were replaced so nothing is lost silently.

Today `LoadDataFileBytes` calls `ProfileText` on the bytes and parses the result with `ProfileFile::Parse`. The text it gets is 8-bit, one byte per character. A UTF-16LE file becomes Latin-1 with "?" for anything outside that range, and any other file holding NUL bytes is refused. Names therefore reach `app.Data` as whatever bytes the file held. A Windows-1252 "É" and a UTF-8 "É" end up as different strings. A name typed in the UI, which is probably UTF-8, gets written into a Windows-1252 file as mojibake. The writer has no idea which encoding the file came in.

I want one point of entry that turns a file's bytes into UTF-8 text and records the encoding it found: Windows-1252, UTF-8, or UTF-8 with a mark. `ProfileText` returns a `FileText` with both, and `ReadDataFileBytes` wraps parsing and reading so callers stop doing the two steps themselves. `LoadDataFileBytes` keeps its NUL-byte failure message and simply fails when that call returns false. The test helpers `ReadInto` and `ReadDataFixture` move to the same call. Keeping the encoding in the loaded state, instead of working it out again at save time, is what lets an untouched file round-trip byte for byte. I could instead store raw bytes and convert only for display. That would leave every edit path to guess the encoding, so I would rather convert once on the way in and once on the way out.

On the way out, `WriteDataFile` and `WriteDefaultsFile` take an optional string that collects the characters the target encoding lacks. `Save` gets that string. When the write succeeds and the string is not empty, it shows a message with the exclamation icon. The message names each character with its U+ number, built by walking the UTF-8 sequences. A character that displays as blank can still be identified that way. If the write fails, the usual error path runs and no lacking-characters message is shown.

Edge cases I have to cover. A pure-ASCII file has no marker of its own, so it falls back to Windows-1252. The KW83E build reads 8-bit files the same way. The mark must survive a save. Characters in the 0x80–0x9F range that Windows-1252 leaves undefined need sensible handling. Bytes that look like UTF-8 at first but then break must not be taken as UTF-8. The data-file test's golden gains inputs for all of these, and it records the encoding found and any bytes written back that differ from the input.

The file-operations test pins down the user-visible contract across six rows: a Windows-1252 fixture, a UTF-8 fixture with and without a mark, an ASCII file, a KW83E 8-bit file, and a rich file. Each one loads, shows CHUSA13's ChTag as the expected UTF-8, saves to identical bytes, and produces no message.

Then I set ChTag to "ŁÓDŹ €" and save again. Only that value may change. UTF-8 files get it verbatim. Windows-1252 files get "?", 0xD3, "D", "?", a space, and 0x80. The message must read exactly "Saved with "?" for characters Windows-1252 lacks: Ł (U+0141), Ź (U+0179)". UTF-8 saves must stay silent.